Unrolled loops with more than one break, or with a break condition built from several comparisons, are rejected with "loop count is not known at compile time", or "array index must be a compile-time constant" inside the body. This happens even when, on every path that has not broken out, the counter and index are fully determined. The compiler should accept these loops whenever the value is the same on every path where the loop still runs. Separately, when nested loops together exceed the unroll limit, the message wrongly says that a single loop ran too many iterations; the two cases should read differently.

Today `loopGoesOn` and `constantIndex` first try `b_.constantOf`. If `assumed_` is non-empty, they fall back to `knownUnderAssumptions`. `assumed_` holds one fact per def, a single lane and value, and it is added only when `alive` is a `Pred::Dyn` not already present. `known_` caches results, and `unknown_` caches failures keyed against the `assumptions_` counter. The gap is that `alive` is `pNot(ended)`, with `ended` an OR of every exit. The one fact recorded says that OR is false, but nothing spreads that to the individual break conditions, so a counter that depends on them stays unknown. Even with every fact in place, a value can hinge on a comparison that is itself unknown, yet still come out equal either way.

I want facts to carry a lane mask and per-lane values, and to be pushed down into operands by an `assumeLane` with a depth bound. That push is only sound through values known to be 0/1, which is what `isBoolean` (memoised in `booleans_`) is for. On top of that, `knownOnEveryPath` replaces the two-step check at both call sites. If plain evaluation stops, it splits on the first unknown comparison the evaluation waited on (`blocked_`) and accepts only when both sides agree. Each side needs its own `Memo`, so the caches move into a struct that is passed down instead of living as globals. `forget` undoes a set of added facts and clears `memo_` only when that memo was learnt under them, which avoids needless flushing. I am choosing this over simply assuming every exit predicate separately, because a compound condition like `a && b` still would not decompose.

The unroll limit counts across all loops, so the failure text should depend on whether this loop's own `iteration` reached `kMaxUnrolledIterations`. Tests should cover: a loop with two dynamic breaks followed by a counter condition; a constant index after such breaks; a condition that is equal on both sides of an unknown comparison; a case that truly differs, which must still fail; and nested loops hitting the "in all" message.